The quick PNG path accepts some files that the full decoder, OpenCV backed by libpng, would treat differently. It takes images up to 2^31−1 pixels on a side, although libpng by default refuses anything wider or taller than a million. It skips compressed text chunks, which libpng actually inflates and may reject when they exceed its limits. It also trusts any chunk length that fits in the buffer, even one above the PNG maximum. A file should decode the same way whichever path handles it. So in all these cases the quick path should step aside and let OpenCV decide.

Right now `plain_layout` walks the chunks and `read_header` checks the IHDR. Together they decide whether a PNG is simple enough to decode directly. The header check limits width and height to 0x7fffffff, and the overall pixel count is capped by `max_pixels` at 2^30, which matches OpenCV's limit. libpng has its own per-side default of 1,000,000, though. A 2,000,000 × 1 image passes our checks, yet the full decoder would refuse it. The two paths give different answers for the same file, and that is the real bug.

The chunk loop only checks that a declared length fits within the remaining bytes. The PNG format caps a chunk length at 0x7fffffff, and libpng probably rejects anything larger. On a huge enough buffer, a length with the top bit set could pass our bounds test. `is_inert` also lists zTXt and iTXt as chunks that change nothing. They don't touch pixels, but libpng decompresses them under its own limits and may fail on them. Claiming them as harmless means we succeed where the reference decoder might not.

I'll add a per-side constant equal to libpng's default and use it in `read_header` instead of 0x7fffffff. I'll add a maximum-chunk-length constant and test it before the existing remaining-bytes comparison. I'll also shrink the inert list to tEXt, tIME and pHYs. I'd rather defer than reproduce libpng's decompression limits for text, since getting those exactly right is fragile and these chunks are uncommon. iTXt goes as a whole even when it is uncompressed, because telling the two apart isn't worth the extra code. Both comparisons are strict, so exactly 1,000,000 on a side and a chunk length of exactly 0x7fffffff are still accepted. The pixel-count cap stays as it is.

Tests should check that a width or height of 1,000,000 stays on the quick path and that 1,000,001 falls back. They should check that a PNG carrying a zTXt or iTXt chunk falls back while tEXt still does not. They should also check that a chunk declaring a length above 0x7fffffff is rejected. Ideally each case also compares the result with what OpenCV produces.